The files table is a hand-built table view. It is set up in place, and it refits its columns on every resize to make room for the date and the risk badge. Node tables should move onto the shared list table. Before they can, the widened column widths they need must be computable once, from the font, and handed to that table up front.

Today FilesTable configures a plain QTableView itself: selection behaviour, grid, alternating rows, headers, row height. On every Resize event its event filter calls fitColumns with fittedWidths from the analysis column-fit code. That widens the Modified and Risk columns so that a short date and the full risk badge are not clipped. The shared ListTable takes its widths at construction, so that per-resize fitting has nowhere to go. I want a helper next to the node cell delegates, nodeColumnWidths. It takes a font, the nominal widths, and the date and risk column indices, and returns a copy of the nominal widths. In that copy the two columns are raised to what their content needs, plus small margins on each side.

The helper only raises values. It takes the max on both least and preferred, so a nominal width that is already larger survives. "Sep 30, 2023" measured in monospaced digits stands in for the widest short date. The Full form of the Protected badge stands in for the widest badge; I should check it really is the widest. FilesTable then builds a ListTable with these widths and drops the resize branch. Tests should pin that neither column goes below its content width, and that other columns keep their nominal widths.